Drives, folders and file names with non-ASCII characters (accented folder names, for instance) are not handled the same way everywhere. Some places turn a QString into a filesystem path through the 8-bit local encoding. On Windows that is the ANSI code page, so characters outside it get mangled, and the command-line tool takes its arguments from argv, which Windows also delivers in that code page. The drive classification for the backup screen is also written twice, once per system. Paths should round-trip exactly on every system, and drive detection should live in one shared place.

Today the Qt platform file decides what kind of drive a mount is in two ways. On Windows it includes windows.h and calls GetDriveTypeW on the native form of a drive letter's root. On other systems DriveTypeOf inspects the lowercased file system type, the device and the mount root. It skips system tmpfs mounts under /run, /dev, /sys and /proc unless they sit under /run/media, and it skips squashfs. Other file systems map to CdRom, Remote, Removable or Fixed. This is operating-system knowledge buried in a Qt-facing file, and it is the only reason that file needs windows.h.

I want that knowledge to move into the core OS seam, core/os_file.h, next to the other file primitives. That way it can be tested without Qt and reused. The seam speaks in its own os::DriveKind, with an explicit kUnknown meaning "not a place to save to". The platform file then only has to translate. A small TypeOf switch in an anonymous namespace maps each kind to Drive::Type and returns nullopt for kUnknown. I write out every case and put no default in, so the compiler flags any kind added later. DriveTypeOf keeps its signature, so the drives() caller and any tests that use it stay as they are. It forwards to os::DriveKindOfMount. On Windows, drives() calls os::DriveKindOfRoot with the native-separator root. The letters-only filter ("A" to "Z", root length between 2 and 3 with a colon second) stays where it is.

The encoding is the deeper problem. The mount root is a QString, and the seam wants UTF-8 text. Going through toStdString and then std::filesystem::path would reinterpret the bytes in the local code page on Windows. So I convert with PathFromQString from platform/qt_path.h and then os::Utf8Of. The file system type and the device are ASCII in practice, so toStdString is fine for them. Across the project the same bug shows up in many forms: QString::fromStdString(path.string()), path.toStdString() when loading a report template, and file.filename().string() in the CLI prize list. Each of these gets the same pair of helpers, PathToQString and PathFromQString, or os::Utf8Of, so that there is one conversion to trust. I also replace the u16string round-trips with those helpers, for uniformity.

The command-line main has its own variant of the problem. It builds args from argv, and on Windows argv is in the 8-bit code page. I will read QCoreApplication::arguments() instead and turn each entry into UTF-8, skipping index 0. This keeps the existing handling of the "--dossier" option working unchanged. The installation folder likewise comes through PathFromQString.

There are edge cases to keep in the seam's implementation, and I still need to check that it preserves them exactly. The system tmpfs roots must be rejected while /run/media is kept. The NTFS and FAT check must still choose Removable only for devices under /dev/. Mounts under /media, /run/media and /mnt must classify as Removable before the file-system fallback. Ordering matters here, because the root-prefix test has to run after the network and optical checks. I also need to confirm that nothing else in the project still calls WindowsDriveType.

Tests should pin down DriveTypeOf against those Linux cases: tmpfs at /run/user is skipped, tmpfs under /run/media is a RamDisk, squashfs is skipped, iso9660 is a CdRom, cifs is Remote, exfat on /dev/sdb1 is Removable, and ext4 is Fixed. I also want a round-trip test showing that a QString with accented letters comes back identical after PathFromQString and PathToQString, and that os::Utf8Of produces its UTF-8 bytes.